The emulator has no easy way to play the way one does on a modern system. There is no rewind, no fast-forward and no quick save slots. Players want to hold F11 to run backwards and F12 to speed up. They also want nine quick-save and quick-load slots on Shift+F1–F9 and Ctrl+F1–F9, reachable from a menu as well.

The CommandId enum lists every command the shell knows, with numbers such as TipOfTheDay = 411 and About = 421. Nothing in it covers rewinding, fast-forwarding or quick slots. I am adding Rewind = 283 and FastForward = 284. For the slots I am adding two contiguous ranges, 291–299 for saving and 301–309 for loading. I mark only the ends of each range (QuickSaveFirst/Last, QuickLoadFirst/Last), not eighteen separate names. The menu code can then build each slot's id as First + slot - 1. The IsQuickSave and IsQuickLoad helpers give one inclusive range check that others can share, and the Last values bound it. The ranges must not overlap each other or the existing ids.

The rest follows from that. The action table needs entries for 291–309 with Shift/Ctrl+F-key shortcuts. A new Play popup goes after Help, so the existing popup positions keep their kPopupHelpBase numbers. F11 and F12 are shown as "(hold)" and are handled by a key filter rather than as shortcuts, because the release has to be seen too. Tests should check the fourth popup's layout, check that shift+F1 and ctrl+F9 reach the first-save and last-load commands, and check that holding F11 or F12 sets the rewinding or fastForward flag only while the key is down.